The benchmarks for the publisher card window no longer build against the reworked window class. Its command constants are renamed. The window's state has moved into a session object, so the old public `settingsChanged` field is gone. The card exporter header now sits under the CLI folder. The benchmarks need to compile again and go on measuring the same things, without reaching into the window's internals.

The close-window benchmark marks the window dirty by writing `window.settingsChanged = 1` before it times `reject()`. That field no longer exists, because the settings flag now lives inside the session the dialog owns. I could add an accessor on the dialog or on the session just for the benchmark. I'd rather change a setting the way a user does: click the last-name-first check box through `window.control(CPublisherCardDlg::IdLastNameFirst)`, cast to `QAbstractButton`. That keeps the benchmark on the public surface and still measures closing with unsaved settings. I still need to check that clicking that box really marks the settings changed in the session, and that it does no expensive list work that leaks into the timed part. The click happens before the timer starts, so it should not.

The rest is mechanical. The save-PDF system command becomes `kSavePdfCommand`. The `CardExport.h` include gains its `cli/` prefix. Nothing about what is timed changes, but the close benchmark should still be run once to confirm it exercises the save-on-close path.